Popup menus built with the kit already give their expand button an accessible name in the kit's chosen language (English "Expand", German "Erweitern", French "Développer"). The default actions that screen readers announce for menu items are not covered yet. That includes the expand button's action, the action on a plain command, and the action on a sub-menu entry. When a custom language is selected, these actions should come out in that language as well, not in fixed English text or whatever the system locale supplies. Otherwise users of localized applications hear mixed-language feedback from assistive technology.

Today the localization test for popup menus switches the resource manager to a custom language and opens a menu by keyboard. It reads the accessible object and checks only the accName of child 8, the expand button, for English, German and French. Nothing checks get_accDefaultAction. The action strings for menu items ("Press", "Execute", "Open") are probably hard-coded or come from somewhere that ignores the kit's custom language. They need a look in the menu's IAccessible implementation, and they likely need to move into the kit's string resources per language, the same way the expand name presumably does. I'll route them through the same resource lookup the expand name uses rather than pull them from the system via something like GetRoleText. The system text would follow the OS locale, which is exactly the mismatch being fixed.

Three distinct actions matter. Child 8, the expand button, reports a press action. Child 1, "&Alpha", is an ordinary command and reports execute. Child 5, "&Sub", is a sub-menu entry and reports open. The German strings contain umlauts ("Drücken", "Ausführen", "Öffnen") and French has "Exécuter". The resource strings must carry these correctly in whatever encoding the test's comparison helper produces. In the test literals I split the hex escapes from the following letters ("\xFC" "cken"), because otherwise the escape would swallow the hex-digit letters c or f that come after it.

The existing test broadens rather than gaining a sibling. It gets a wider name, and its case struct gains fields for the expand name plus the three actions. The trace label becomes the expand name. Each language iteration then asserts all four strings against children 8, 1 and 5. I keep the save-and-restore of the old language and the custom flag, along with the CancelMenuTracking and PumpPending cleanup per iteration, so one language's menu state doesn't leak into the next.